Parsers build chapter records by hand, each repeating the same setup: id from novel id plus a per-format tag and index, novel id, title, index, path, zeroed status and load status, and create/update times. The comic whole-book chapter and MOBI chapters duplicate this, so they can drift apart. Chapter creation should be defined once, with these paths producing the same records as today.

Right now newWholeBookChapter allocates a ChapterInfo and sets id to novel.id() plus idSuffix, novel id, title, index 0, path, word count as page count, start and end offsets of 0, status and load status of 0, and create and update time from a single currentTimeString(). MobiParser::parseChapters sets the same common fields in a loop, with id novel id + "_mobi_" + index. The common part belongs in one shared helper in a new chapterrecord header. It takes novel id, an id infix, index, title, path and a timestamp, and it builds the id as id + infix + index. Passing the timestamp in lets MOBI keep one `now` across all chapters.

One catch is that the whole-book id now gets the index appended. With index 0 it probably ends in "0" where before it ended at the suffix alone. Callers of newWholeBookChapter and any stored ids still need a look, and the parameter is renamed idInfix to fit. The comic-only fields (word count, offsets) stay at the call site. MOBI chapters still leave previous/next links unset. A test should check the ids, times and zeroed status on both paths.